When an event handler destroys its own port and no GUI thread is running (for example smNone with no runtime binding), the remaining events in that batch must not be delivered. The event thread's resources also have to be released. Today the stopping thread is detached or left waiting for a later reap that never comes when no GUI thread is present, so threads and handles can pile up. A thread stopped this way should close its two events once its delivery returns, and it should be joined at the next Open of any port.

Right now a close from inside a delivery calls StopAndReleaseHandleLater, and the body closes the port handle itself later on. The object then has to be kept around until Reap. If the port is destroyed instead, ~TComThread sees that it is running on its own thread and detaches. The body keeps a reference to FComPort, which may already be gone by then. InsideDelivery compares FThread's id with the caller's, so it is only correct for the body itself.

I want to turn this around. StopFromItsDelivery tells the body to leave the port alone by setting FLeftPort. The port then makes the body's last calls itself, clearing the mask and purging both queues, so the handle can be closed right away. The thread object is handed to AdoptStoppedThread. When its body ends it sets FEnded and asks the GUI thread to join it. Where there is no GUI thread, the TComThread constructor calls JoinEndedThreads, and the program's end joins whatever is left. A thread_local tRunningBody replaces the id comparison. I am not detaching, because a detached body would race with the port's destruction and could never be counted or joined. StoppedThreadsNotJoined exposes that count for tests.

The test for the no-GUI case has an OnBreak handler that resets the owning unique_ptr while EV_BREAK and EV_RING are raised together. It checks three things. Ring is never seen. Three CloseHandle calls follow: the port first, then the two events. No handles stay open. It also checks that exactly one stopped thread is pending until another port's Open brings the count back to zero.